When the database server restarts while the records window is open, later reads in that window are expected to work as before and without bothering the user. Those reads are stepping onto rows not yet fetched, searching by plate number, refreshing with F5, and opening the group view tab. A silently reconnected session should not put up an error box, lose rows from the grid, or leave the group view empty. I want this behaviour pinned down for all four reads on a server of our own, using a table large enough that not every row is fetched up front.

This suite already covers a server that goes away for a while: one box appears and the pending edit stays. It does not cover a plain restart followed by reads. In that case the connection probably comes back on its own, and nothing should reach the user. The reads that matter are the ones that go back to the server after the restart. BitBtn4 steps to the last record, which needs rows that were not fetched at open. BitBtn10 searches with the ComboBox1 field set to "車牌號碼" and the value in Edit1. F5 on DBGrid1 re-queries. Switching PageControl1 to TabSheet2 builds the group view. Any of these could hit the dropped session and surface an error, or leave the grid half-filled.

I am writing one data-driven test with rows "step", "search", "F5" and "group view". It skips unless TestData::OwnServer::Get() gives a server, because it needs KELVO_TEST_PG and KELVO_TEST_PG_BIN. It opens 300 rows with plates R-0 to R-299, and the fourth column repeats 名0 to 名2 so the group view has groups to show. Then it calls server->Restart() and runs the chosen read.

The checks are as follows. Step lands on R-299. Search lands on R-250, and the only dialog is a "beep", which I expect from the search path; that is worth confirming against how the search reports a hit. F5 puts the cursor back on R-0. For the group view, GroupView1() exists and its Tree() has at least one top-level item, so the test needs the GroupView header and QTreeWidget. After each read, no dialogs remain and the grid model reports all 300 rows, so a reconnect cannot quietly lose rows. If any case fails, the reconnect handling in the dataset or connection code still needs a look, not the test.